The charge-code purchase screen is still a generic payment placeholder. It is registered as "simchargeViewController" and only carries a payment type. It has no real form: no operator choice, no price, no card number, no password. Card services, account services and the card-or-account chooser all open this placeholder. The screen should become a real charge purchase screen that every entry point opens with the right payment source, so customers can actually buy charge codes.

Today the card-or-account chooser test expects service type 0 to push "simchargeViewController". It then casts the pushed screen to BKPaymentPlaceholderViewController and reads its paymentType(). Bill payment has its own interface, BKBillPaymentScreen, declared in a payment screens header, and the test already casts to that. So the charge screen should follow the same pattern. It gets a BKSIMChargeScreen interface with a kIdentifier, setSIMChargePaymentType and SIMChargePaymentType, placed beside the bill interface in ui/BKPaymentScreens.h. Callers then depend on the interface and not on a concrete view controller. Tests can also register probe screens under the identifier, as the account menu test already does for bills. I prefer this to growing the placeholder, which would keep the concrete type leaking into every menu.

In this chooser test, the include moves to the shared header. The expected identifier becomes "BKSIMChargeViewController" for the untouched case and the tapped-card case. The cast and the getter switch to the new interface. The test still pins that the checked row (0 for account, 1 for card) becomes the payment type. It also pins that the chooser stays below, so the stack still holds three controllers. The card services menu and account services menu tests need the same renaming. The account menu test should also prove that tile 5 hands over kBKPayFromAccount explicitly. The storyboards, the menus and the chooser itself will probably need to instantiate by the new identifier, and a snapshot test should cover the real form.